The session holding the logged-in user still guards its shared state with Qt's read/write lock. That ties a core, non-GUI piece of the common library to QtCore for nothing more than a lock. The session accessors (current user name, type, id, permission query) and the set and clear operations should keep the same locking behaviour: many readers at once, exclusive writers. They should do it without Qt.

Today CSession keeps a static CUserBean, sm_oCurLoginUser, and a static QReadWriteLock, sm_oLock. The getters GetCurrentUserName, GetCurrentUserType, GetCurrentUserId and QueryUserPermission each take a QReadLocker. SetCurrentUser and ClearCurrentUser take a QWriteLocker. Before locking, SetCurrentUser copies the bean and clears the password, and ClearCurrentUser builds an empty bean first, so each write only holds the lock for the assignment. Qt's lock is the only reason the header pulls in QReadWriteLock. The standard std::shared_mutex gives the same reader/writer semantics. The same swap probably also applies to the event relay's InstanceLock, which is worth converting alongside for consistency.

I'll declare sm_oLock as std::shared_mutex in the header, including <shared_mutex> in place of <QReadWriteLock>. In the source I'll use std::shared_lock for the four readers and std::unique_lock for the two writers, and add <mutex> for unique_lock. The scoping stays the same: each lock lives until the function returns, so the std::string copy in GetCurrentUserName still happens under the lock. One difference to keep in mind is recursion. QReadWriteLock defaults to non-recursive and std::shared_mutex is never recursive, so no reader may call another reader while holding the lock. I should check that QueryUserPermission doesn't. A test should check that the getters reflect SetCurrentUser and ClearCurrentUser, that QueryUserPermission returns 1 for level 0, and that the stored password is cleared.